Production hosts, such as the ones split-run creates for its info and build runs, never inject faults, yet every host call still passes through the fault counter and pays for counting. A host should be able to declare at construction that it injects no faults. Its calls should then pass uncounted and unrefused. Any attempt to set a rule, start a recording or start a log on such a host should fail loudly instead of being silently ignored.

Today Faults::check always counts. On the fast path it picks the per-thread shard, looks at pending_, and bumps a literal-keyed counter. Otherwise it falls back to the locked, numbered path. That cost exists only so tests can number calls and refuse the nth one, and a production run gets nothing from it. I'll give Faults a constructor mode, On or Off, with On as the default so existing tests and callers are unchanged. The mode is stored in a const on_ flag, and check() returns false at its very top when the flag is off, before any shard or counter is touched. calls() on an off counter then reports zero. I'm choosing a hard mode over an "empty rules" shortcut because the fast path already skips locks when nothing is pending, but it still counts. Only a switch removes the counting itself.

Rules on an off counter could never fire, so refuse, startRecording and startLog should throw std::logic_error, which turns misuse into an immediate error. I should check whether raise goes through refuse or needs its own guard. Host gets an explicit constructor taking the mode, and split-run's hosts pass Off. A test should pin down that an off counter passes calls, reports zero counts, throws on every rule, recording and log request, and still passes calls after those throws. The table-rows tests should also run in both modes, because readTable must read the same rows even when nothing is counted.